The plan-screen capture program forces the plan screen to 1024×740 before its first picture. The images therefore never show whether the screen fits a 1024×768 display at its own size. I want the screen captured at the size it picks for itself, with its current and minimum sizes printed, so a layout that grows too large shows up at once. The program also opens the large database and builds its data modules by hand, and keeps its own save-image helper. It should share that setup with the new plans benchmark and the other capture programs.

Today the program checks its two arguments. If QEV.mdb is missing from the base folder, it generates it with GeraBaseEstab::gera(args[1], 100000). It then opens the connection with the bank password and creates, one by one, TDMZemlo, TdmLookup, TDmPlano, TDmHospital, TDmMunicipio and TdmInfoPlano. Each picture goes through a local salva that shows the widget, processes events, waits 150 ms, grabs and saves the image, and prints the path and size. The establishments capture program has an almost identical salva, except it waits 200 ms and takes a const char* name.

The real problem is tela.resize(1024, 740). Because the size is set from outside, the consultation picture and the seven editing-tab pictures always come out at that size. If the form's own layout asks for more, or its minimum size hint goes past a 1024×768 screen, the pictures hide it. I am dropping the resize and letting TfrmCadPlano keep its natural size. Before the first picture I print width, height and minimumSizeHint() so the numbers are there to read. A comment on the declaration will say the form must fit 1024×768 by its own size.

The second issue is duplication. The new plans benchmark needs the same large database and the same module stack on one connection. A third copy of that setup invites drift, such as a different generation size or a missing module. So I am moving the setup into a shared ModulosPlanos built from the base folder, and taking the TdmInfoPlano from it as a reference, dm = *modulos.dm. That keeps the rest of main unchanged: moving to the group-of-municipalities plan, the tab loop, the technical note and the protocol dialog. The benchmark's header comment says the base is generated with 100,000 establishments and 2,000 plans when missing. I still need to check that ModulosPlanos takes care of the generation, or that the capture base is generated the same way elsewhere. The local existence check and the gera call go away here.

For saving images I am using MedidasBench::salvaImagem in both capture programs. It takes a QString name, so the establishments program's literals become QStringLiteral. The two old helpers waited different times, so I need to check that one wait is enough for both, especially for the consultation grid after ExecutaBusca. I keep the includes for GeraBaseEstab and the db headers for now. They may become unused and can be cleaned up later.

The main edge case is ordering. The message handler and the Relogio clock are still set before the modules are built, and tela must be built after modulos so the form finds its data modules. Both objects are locals in main, and modulos is declared first. tela is therefore destroyed before the modules, and the existing order of nota and protocolo after tela is kept.

This is a capture tool, so the check is to run it and confirm it prints the plan screen's size and minimum size. Both should fit in 1024×768, and all ten images should appear in the output folder. The widget tests that move to BaseTela and the shared Modais helper cover the form's behaviour separately.